The faster drawing path for painters that show one number per cell only handles painters that paint every cell, such as velocity, pressure, stream function and the flux painters. The temperature, permeability and single-colour passive scalar painters paint only certain kinds of cell, so that path does not cover them today. They should be able to use it too. The pixels must match what the general painter pass draws, cells of other kinds must stay unpainted, and the colour range must come only from the cells that are actually painted.

In this file, three free helpers decide which cells a painter paints. isHeatCell accepts a cell whose inner cell, after PassiveScalarCell::innerOf, is a PassiveScalar, or any melting cell. isPassiveScalarCell accepts a cell that is itself a PassiveScalarCell. isPorousCell accepts a cell whose inner cell is a PorousCell. Painters::temperature, Painters::passiveScalar and Painters::permeability pass these helpers to generalPass as the filter. The permeability painter also reads the solid density inside its own lambda, with a static_cast on the inner cell.

The other drawing path gets its quantity from valueOf, which returns a plain std::function that takes a DrawItem and a cell. Nothing in that return value can say "skip this cell", so only painters that paint every cell can go through it. The predicates it would need are helpers local to this file, and the solid-fraction read lives inside a lambda, so the other file cannot reach either one.

I will make these helpers public static members of Painters: carriesTemperature, carriesScalars, isPorous, and solidFraction for the porous read. Both paths then share one definition, so they cannot drift apart. I could copy the dynamic_cast checks into the other file, but two copies would soon disagree, for example about melting cells, and the whole point is that the two paths produce the same pixels. Inside this file, the temperature, passive scalar and permeability painters switch to the new names. The permeability lambda shrinks to a call to solidFraction. The behaviour of these painters here stays the same.

On the other side, CellValue becomes a small struct. It holds the function plus an optional plain function pointer, paints, and a null pointer means every cell is painted. A plain pointer works because the predicates keep no state, and it keeps the existing any-cell painters unchanged apart from brace-wrapping their lambdas. valueOf gains entries for temperature and permeability, and for passive scalar only when the renderer's component is 0 or higher. The species mix, with a negative component, blends several colours per cell, so it is not one number and must stay on its own path. isPlainScalar now takes the Renderer rather than just the name, probably because that component check has to be made there too. Any code that draws through CellValue has to honour paints, both when it fills quads and when it computes the minimum and maximum. The header needs the four declarations.

One edge case is that solidFraction uses static_cast, so it is only valid on cells that isPorous has already accepted. The filter must run before the value is read, on both paths. Melting cells count as heat cells through isMeltingCell, and that must hold on the faster path as well. Cells wrapped in a PassiveScalarCell must still be recognised as heat or porous cells through innerOf.

The test should build a channel with a mix of cells: heat cells at values of 0.5 + 0.4·wave, porous cells with solid density 0.5 + 0.45·wave, coloured scalar cells with two colours at 0.5 + 0.3·wave, and plain fluid elsewhere. With component 1 selected, it should compare frames from the two paths for the temperature, permeability and passive scalar painters. It should also check that the minimum stays above 0.05 and the maximum below 0.95. That range check pins down that cells of the wrong kind contribute nothing to the range.